The new read-events command needs the same Ctrl-C behaviour that read-archive already has. A first SIGINT or SIGTERM during the request loop should act like Esc in the program: the reading stops once the current answer is stored. A second signal should end the command at once. Today that handling exists only inside the archive-reading command's file. Without it, interrupting an event read either kills the tool abruptly or does nothing useful.

In this file, the one that contains the archive-reading command, InterruptAsEsc installs NoteInterrupt for SIGINT and SIGTERM with SA_RESETHAND | SA_RESTART. The handler records the signal in a file-local sig_atomic_t. The destructor puts back the previous actions, and Interrupted() reports whether a signal came in. All of it sits in an anonymous-scope block, so the read-events code, which is being wired into main next to read-archive, cannot reach it. Copying the class into the events file would leave two handlers and two flags that could drift apart. So I move the class, the flag and the extern "C" handler into a shared Interrupt.h (plus a source file if the flag needs one definition). This file includes that header instead of <csignal>.

The behaviour has to stay exactly as it is: the constructor clears the flag, the handler resets itself so a second signal takes the default action, and the old actions come back when the guard leaves scope. Because the flag is now shared, it must be defined once and not per file. Each command still has to construct its own guard around its own request loop. The existing calls here should keep compiling once they refer to the shared name, which still needs a check. A test should pin down that one raised SIGINT sets Interrupted() and that the earlier handler is back after the guard is destroyed.